The folder-picker tool button is built by hand in several forms, and each copy repeats the same icon, icon size, focus policy, object name and tooltip setup. We want one consistent way to create this button, so the forms cannot drift apart and future tweaks land everywhere at once.

In TForm1::buildLayout, FolderBtn is built as a bare QToolButton. It gets the object name "FolderBtn", the folderGlyph() icon at 14x15, Qt::NoFocus, a Japanese tooltip, and autoRaise. TForm4 and TForm5 repeat almost the same block, each with its own geometry and tooltip. Only the tooltip, the parent and the position really differ, so a small factory taking (parent, QRect, tooltip) is the right seam. It would sit in a header that replaces FolderGlyph.h. I keep setAutoRaise out of it, since only TForm1 uses it, and call it on the returned button.

One edge case is TForm1. FormSet positions this button later, so I pass an empty QRect() and note that in a comment. The factory probably needs to handle that well: either set the geometry only for a valid rect, or accept a zero-size geometry until layout replaces it. I still need to check how FormSet sets the size. A test should confirm that each form's button keeps its object name, icon, icon size, NoFocus policy and tooltip. For TForm1 it should also confirm that the placement comes out the same as before.